The optical editor's tests still reach the analysis windows (aberrations, spot diagram, PSF/MTF) and their launch commands as if the editor owned them directly. The editor no longer exposes these. The windows and the commands that open and close them now belong to a launchers part of the editor. As things stand, the editor shell test, the launcher tests and the user-road test no longer build against the editor. They need to reach the windows the way the editor now offers them, and they should go on checking exactly the same behaviour: opening, following edits, undo and closing.

This test opens a triplet in the editor and opens the three analysis windows. It reads the PSF page, the spot diagram's meridional span and the aberration fan's TransMmax. Then it edits a radius through the properties folder, undoes the edit and closes everything. Every one of those reads goes through editor.PsfWindow(), editor.SpotWindow() and editor.AberrationsWindow(). The editor now hands these out through its Launchers() object, so each call has to go through editor.Launchers() to reach the same window.

I could add forwarding accessors back onto TOpticalEditor so no test has to change. That would undo the point of moving the window ownership out of the editor, and it would leave two ways to reach the same window. The tests should talk to the object that actually owns the windows. The fixture helpers OpenAnalysisWindows and CloseDiscardingChanges need the same treatment. So do the launcher tests, which also call CmAberrations and CmSpotDiagram directly, and the user-road test. In each case the fix is to go through Launchers().

Only the access path changes. Every assertion, tolerance and expected value stays as it is: the 0.01 relative change after the edit, kSameResult after undo, the "22.01359" cell text and "Can't Undo". Because of that, these tests still show that the move did not change what the windows see. The windows must still follow an edit to the system and return to their old results on undo. After a close, all three must read as nullptr. Reading them after close is only safe if Launchers() remains valid once the editor's handle is gone. That probably holds because Launchers() seems to be a member object of the editor, but I should check it.

These changes add no new behaviour, so no new test is needed. The existing cases already cover what matters. Spot and aberration results must move with an edit and come back on undo. The PSF state must go from kComputed to kToCompute. Every window must close when the editor closes without keeping changes. The launcher tests add a few more checks: the parent window is the editor, the spot window uses the editor's own spot settings, and a window that closes itself is released.